The ledger purchase import writes each new fuel purchase with its own insert, one round trip per row, so big imports are slow. The rate store already batches its rows many to a statement and falls back to row-by-row writes only to find which row the database refused. The purchase import should get the same batching. A refused purchase must still be reported at its own place in the import log, and a lost connection or a database that cannot write at all must still stop the run.

Today `RateStore::Work::execute` binds up to `MultiRowInsert::rowsPerStatement` rates into `statementFor(rows)`, four parameters per row. `RateStore::insert` walks the rates in chunks of that size. When a chunk's statement fails with an `fb::Error` and the connection is still there, it retries every row of that chunk alone and records the engine's message at the row's index. Nothing in that loop is specific to rates except the four setParam calls and the rule for which errors to rethrow. `LedgerPurchaseStore::insert` instead prepares a single named-parameter insert and runs it once per purchase. It rethrows on `isConnectionLost()` or `isDatabaseFailure()` and returns the message otherwise.

I don't want to copy the chunk-and-retry loop into the ledger store. I'll move it into `MultiRowInsert::write`. It takes the row count, the parameters per row, a binder `(statement, row, at)` that fills one row starting at parameter `at`, and a `failsAll` predicate. Keeping the predicate with the caller matters because the two stores disagree: rates rethrow only on a lost connection, while ledger purchases also rethrow on a database failure such as a full disk. `RateStore::insert` then becomes a single `write` call with its four bindings, and `Work::execute` can be removed. The ledger store holds a `MultiRowInsert` over ZAK_PAL. Its row template uses `gen_id(G_ZAK, 1)` and casts each positional parameter. Its insert now takes a vector of the new `LedgerPurchase` and returns one optional refusal per purchase.

The caller has to change as well. `PurchaseImport` now queues purchases and buffers log lines through `say`, so a refusal that comes back from a batch can be logged at its proper position. Tests should cover a full batch plus a partial last one, and a refused row in the middle whose neighbours are still written. They should also check that the refusal is reported at the right index, and that a connection-lost error raised during the per-row retry is rethrown rather than recorded.